When a command-line argument contains control characters such as a line break, tab or escape, the tool's refusal messages echo them raw. One error then spreads over several lines, or the terminal acts on the escape codes. These characters should come back escaped, for example \n, \t and \x1b, so that every refusal stays on one readable line. Separately, the tests' ffmpeg helper calls should not be able to hang the suite.

The bad-input table in this test file checks each refusal's exit status (2) and its message text. Today nothing in it covers arguments that carry control characters, and the tool most likely copies the offending text into the message as it stands. I want three cases that reach different error paths. The first is an unknown option with an embedded newline, "--si\nze". The second is a parameter name in --set holding a tab and an ESC byte. The third is a value that starts with a newline and fails the Gain range check of 0..1. The expected messages spell these as \n, \t and \x1b, and in the last case the escaping applies to the value, not only to names. The escaping itself probably lives in one shared helper on the tool side, and every place that echoes user input needs to go through it. I will have to check that each of these error paths really uses it.

While I am in the tests, the ffmpeg calls run through std::system have no time limit. If ffmpeg stalls, the whole suite blocks. I will prefix both calls in LosslessClipReachesThePluginByteForByte with "timeout -k 5 120". The other test already uses timeout 120 for xvfb-run and pd; I will add -k 5 there and wrap its ffmpeg call the same way, so a hung process is killed and the assertion fails with a nonzero status instead of waiting forever.